The worker pool and run_blocking sit in the http layer, yet many non-HTTP parts depend on them for blocking work off the event loop: connectors, the audit log, gateway start-up and tests. They belong in a general base layer, so that code outside HTTP can use them without pulling in HTTP.

Right now WorkerPool lives under the http namespace and header. The connectors (Telegram, WhatsApp, Discord, Google) take an http::WorkerPool& in their constructors. SqliteAuditLog holds a one-thread pool. create_api_router takes one, and main builds a four-thread pool for the services' blocking work. None of these users are HTTP-specific, so the pool belongs with the other general utilities. I am moving it to base::WorkerPool in base/worker_pool.hpp. I am not leaving an alias in http, because a clean rename shows every caller and keeps a single name.

Every include and type mention has to change. That covers the router header and its definition, the connector headers, the audit log, and main's comment about run_blocking. The tests change too: the hostile-home and start-up tests here, the route table, typed client, update check and secret file routes. In the router test, an unqualified WorkerPool inside the http namespace now needs the base:: qualifier. Since json_text is also moving to base, that include changes along with it. Behaviour stays the same, so the existing tests should pass unchanged except for names. That includes the one where large bodies are read off the caller's thread.